Two weaknesses in the player dialogs need covering. First, the player chooser is slow to open when the profile list is long: a list file from elsewhere may name ten thousand players, and filling the list row by row takes seconds because the list is laid out again at every row. It should open in a moment with every player listed. Second, when a dialog's layout file in the per-user folder is damaged (for example, left empty), the new-player dialog, the chooser and the yes/no question should still come up with working buttons, taken from the game's own copy. The log should name the damaged file.

The profile dialog tests already open the chooser through helpers such as open, names and makeProfiles, and they check its rows and buttons. Nothing yet pins down how the chooser behaves with a very large list, or what the dialogs do when their layout in the per-user folder is broken. Both are real cases: a profiles.xml written by someone else can hold any number of entries, and the per-user folder is read before the game's own files. The companion profile changes also stop trusting names in a foreign list, which fits the same concern.

For the large list, the cost is in how the chooser fills itself. Adding rows one at a time makes the list lay itself out after each insert, so the work grows far faster than the row count. The fix belongs in the chooser: it should fill its list once. That code lives elsewhere and still needs a look. Here I want a test that fails while the row-by-row filling remains. I build the list file directly as one string of 10000 Profile entries, with NextID one past the last and CurrentUser set to P1. I write it with an ofstream into cProfile::getProfilesDir() after creating the folder through iFileManager. Going through makeProfiles or the game's own profile creation would rewrite the list at every step and take the time I am trying to measure. Then I construct cProfile for P1 so the list is loaded.

For timing I use std::clock, which measures processor time, not wall time, so a busy machine is less likely to make the test flaky. I time only the opening of cSelectProfile and allow 1.5 seconds, which is loose enough for a slow build but far below the cost of laying out at every row. The test also asserts that exactly 10000 rows arrive and that P1 comes first. That way a fast but truncated list cannot pass, and the current player still leads.

For damaged layouts I use a parameterised fixture, DamagedDialogLayout, built on test::DialogFixture. In beforeStart it writes the named file empty into the per-user folder, so the damage is in place before the game starts. There are three cases: cNewProfile with "UI/NewUser.xml", cSelectProfile with "UI/SelectUser.xml" (after making a player, Ada, so the chooser has something to show), and cYesNo with "ui/YesNo.xml". I keep each path exactly as its dialog asks for it, including the lower-case folder for the question box, because the per-user lookup matches the requested name. Each case opens and shows its dialog and returns the controls that must exist. The fixture's TearDown deletes any remaining cNewProfile and cSelectProfile singletons so one case cannot leak into the next. Whether that interacts cleanly with the unique_ptr that owns the dialog depends on the singletons clearing their pointer on destruction, which I should confirm.

The checks are that every returned control is visible with a positive width and height, and that the log contains the quoted file name followed by " in '". That shows the loader reported which file it gave up on. The loader itself, and how it falls back to the shipped copy, are outside this file and need their own change. The startup test alongside is being extended for the matching main-menu case. This file only needs the extra includes for clock, function, unique_ptr, pair, vector, ofstream and the file manager.